The sources are formatted inconsistently. Some files wrap long calls early while others run past the usual width. Brace initialisers are written with and without a space before the brace. Short inline functions and pure-virtual declarations follow no common layout. Every edit therefore drags in unrelated whitespace churn and makes review noisy. The whole tree, including the CUE tools and the tests, should be reformatted to one consistent style, with no change in behaviour, message texts or test expectations. Later changes should then show only real edits.

The CUE tools file behaves correctly today; only its layout is at issue. `kCdRefused` breaks after the `=` instead of inside the `QStringLiteral` call. `kCueValueCase` is brace-initialised with no space before the brace. The `frontend.ask` check in `CorrectCueCaseInTree` is wrapped across two lines even though it fits on one. The two "Выполнено!" messages use the same wrapping shape: both break before `.arg`, with every argument on its own line. Other files have the same mix, for example `CommandContext context{...}` next to spaced initialisers elsewhere. The cause is probably hand formatting, or a formatter run with settings that nobody applied everywhere.

I don't want to hand-fix individual lines. I want to run the project formatter over the tree with one agreed configuration, which probably needs tuning first. The target style puts a space before brace initialisers. Calls fill the full line width before wrapping, and when a call doesn't fit, its arguments align under the opening parenthesis or, where that still doesn't fit, break onto a fresh indented line. Short inline functions such as `CaptionAttention` get full braced bodies. The `= 0` of a long pure-virtual declaration moves to its own line. Empty class bodies collapse to `{ }`. I'll accept the few awkward results this produces, such as the `= 0` placement and the nested ternary alignment in the test-name lambda, because keeping one style that a tool enforces is worth more than tidiness in each spot.

The main risk is changing something that isn't whitespace. I have to check that no string literal gets split or altered. That matters especially for the Russian message texts with `\r\n` and the doubled blank in "Обработаны  CUE-файлы", which tests and users may compare exactly. Default arguments, the order of `.arg` calls and the initialiser values must stay identical. Comments have to survive intact, though reflowing them is acceptable.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged after the pass, and that passing run is the real check that only layout moved. It would also help to have a check that fails when the formatter would change any file, so the tree stays consistent after this.